The figure grid loses the owner's place and ignores input in several situations. When figures refused by another copy's write are kept unstored, pressing a key or double-clicking another cell does nothing, with no message. Each time the table is re-read, for example after a row is removed, the cursor disappears and the keyboard stops working until the owner clicks again. "Add row" scrolls to the new row but does not put the cursor in it. The grid should keep the cursor in a sensible place. A blocked edit should ask the owner again instead of vanishing.

Today `attach` only keeps the key column hidden across re-reads. Nothing puts the current index back after the model resets. So after "Remove row", or any refresh that re-reads the table, the view has no current cell and arrow keys or F2 do nothing. The add action calls `scrollTo` on column 0 of the last row but never calls `setCurrentIndex`. The owner sees the new row and still has to click into it. When a write is refused and the owner keeps their figures, the other cells stop being editable (one unstored change at a time). The view then swallows a key or double-click aimed at them, and the owner cannot tell why.

For the cursor, I record the current cell's column and row in `modelAboutToBeReset` and restore it in `modelReset`. A re-read empties the table first and fills it afterwards. So I only record when the current index is valid, and I only restore, then clear, once the table holds at least a data row plus the totals row. That way the position from before the empty step survives. I clamp the row to `rowCount() - 2` so the cursor never lands on totals and goes to the last remaining row when the table shrank. If the saved column is the key column, it becomes `labelColumn()`. In the add action, I set the current index to the new row's label cell and scroll there, but only when `addRow` succeeded. That row is `control->model()->rowCount() - 1`, which in the figures proxy is the row just above totals.

For blocked edits, I could make those cells editable again and let the store sort it out. That would break the one-unstored-change rule the conflict handling depends on. Instead I add an event filter on the view and its viewport. It acts only while `rows->conflict()` holds, and only for input that would start editing a cell that is currently not editable. That means F2 or a printable key without Ctrl or Alt on the view, or a double-click on the viewport. The totals row and the key column are left out because they are never editable anyway. For those events the filter calls `FigureGrid::storePending`, which asks the owner with the row as stored now, and it eats the event unless the store went through. Once nothing waits, keys pass on normally. Ctrl+Tab and the menu shortcuts are untouched. The control can be destroyed before the view when the window closes, so the filter holds it through a `QPointer`.

Asking from an event raises re-entrancy. While the message box is open, a write that both announces a refusal and asks could trigger a second prompt for the same conflict. I split the current body into a private `askOwner` that keeps its own retry recursion when the data changes again. `resolveConflict` becomes a wrapper that tracks which controls are being asked right now and returns false for a nested call on the same control. The question is asked once.

The header comment in the other file should describe the cursor behaviour and the asking-again behaviour. The proxy should also stop numbering the totals row in the vertical header, which is a small separate touch in `FigureTableModel::headerData`.

Tests should pin down several things. After "Add row", the current index sits in the new row, in the label column, and is visible in the viewport. After "Remove row", the cursor stays on the bottom row. With figures kept after a refusal, typing into another row's cell asks the owner again instead of being lost. The two-copies test should also cover removals on either side, which needs its helper to accept a mode rather than a bool.